Trace output goes to a file named "trce" in the working directory. Today, if any file already sits at that name, tracing appends to it whoever owns it, and a new trace file is created with mode 0666 less the umask. A link at the name already stops tracing, but without a word to the user. The trace should be added only to the process's own regular file. A missing file should be made 0644 less the umask. If a link or another user's file is at the name, that file should be left untouched, and exactly one line on standard error should say why nothing was traced.

Right now trace_append opens "trce" with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, mode 0666. A symbolic link at the name makes the open fail, and open_failed is set so later calls do not retry. A regular file that belongs to someone else but is writable still opens and gets appended to. A file the call makes gets 0666 less the umask. On failure the only thing recorded is the flag, so the user gets no notice that tracing was dropped.

The same gap is in the RDA server log and in DEV= device files, so I don't want three local fixes. I'll use the shared hesk::ownfile::open_own at each site, passing the extra flags and a create mode, and taking back a reason string. For the trace that means O_APPEND, O_NOCTTY and O_CLOEXEC with create_mode 0644. The helper makes a missing file exclusively and appends only when what it finds is a regular file owned by the process's user. I could have stacked ownership checks onto the existing open call, with an fstat after opening. But that repeats at each site what the helper does in one place, and a check after a plain O_CREAT still allows a file to be made that should not be.

The reason string is what turns a silent drop into one message. It has to be written once, where open_failed is set, so that tracing many lines still gives a single line. The test pins two texts. For a link: "Trace file trce not written: it is a symbolic link". For another user's file: "Trace file trce not written: it belongs to user 4321, not to user 0". The "user 0" comes from the test running as root in that case.

This test covers four cases. The first is a missing file, which should end up holding "a\r\nb\r\n" with mode 0640 under a umask of 027. The second is the process's own file, where "old\r\n" is kept and the new lines are appended. The third is a link named trce pointing to a file of the same user. That file must stay "old\r\n" and the link must still be a link. The fourth is a file chowned to uid 4321 and chmodded 0666, which must stay "old\r\n" and keep its owner. Only root can chown a file to another user, so when geteuid is not 0, or the lchown fails, that case prints a SKIPPED line and continues rather than failing. Each case starts from a fresh state: I close any open trace fd and reset the TraceState in process_state. Otherwise open_failed or a cached descriptor from an earlier case would hide the behaviour under test. Trace is switched on, two lines are traced while stderr is captured, and trace is switched off.

The test changes directory into dir(), because the trace name is relative, and sets the umask. Both have to be restored at the end. It needs sys/stat.h for lstat and umask, cstdio for the skip line, and ImProcess.hpp to reach the trace state. The tests for the log and DEV= files get the same kind of cases. One of the existing hostile-request tests probably has to make the server log its own user's file instead of a world-writable one.